The "changes since version N" section of the report lists each changed item with its field and its old and new values, but it never says who made the change or when. Reviewers reading the document need to know who changed a hazard and when without opening the database. Each changed row should carry a "Changed by" cell, filled from the newer version's change log.

Today this test reads the second-to-last table of the comparison report, version 2 against version 1 of Line A. It expects exactly five columns: Item, Change, Field, Old, New. The Brake failure rate moves from 1e-06 to 2e-06. Once the report section draws on the change log of the newer version, that table gains a sixth column, "Changed by". A test that compares the whole table literally would then break on a timestamp that changes every run. So I check the size, the full header, and the first five cells of the data row exactly. The sixth cell I match against a pattern: a non-empty name without commas, then a date-time in UTC, then the action. I use QVERIFY2 so a failure prints the actual cell.

The action is "added", not "changed". That follows from how version 2 is built: the hazard is written row by row, and the log records its addition. I pin that down here because it is easy to get wrong. The report-side test of the section probably needs the same relaxed comparison. The QRegularExpression include goes in for the pattern.